The simplest instruction handlers, the ones that only touch registers, carry a cost on their hot path because of trace support. When tracing is on they print a disassembly line before running. That call is made from inside the handler, so even when tracing is off the compiler probably has to give every such handler a stack frame to keep the call possible. These handlers should cost nothing extra when tracing is off, and trace output should stay exactly as it is today.

Today each simple handler (Trap, Trapv, Rte, Reset, Nop, MoveUsp, and likewise Ext, Swap, Exg, Jsr, Rts, Rtr, Unlk) checks `tracing(c)`, which tests `DISP_CODE` in `vsr_snap`. If the bit is set it calls `trace(c, op)` and then carries on with its own work. The call is cold and noinline, but it is still an ordinary call in the middle of the handler. So the handler cannot be a leaf function, and it probably gets a prologue and epilogue even on the fast path.

I want the traced path to be a tail call instead. The handler returns straight into a cold `run_traced`, which prints the line the same way `trace` does. It then clears `DISP_CODE` from `vsr_snap`, calls the handler again through a flat per-opcode table, and puts the snapshot back afterwards. On that second run `tracing` is false, so the handler runs its normal body. Masking only that bit leaves any other bits in `vsr_snap` untouched. For the table I'll add `word_handlers[65536]`, filled in `build_decode_table` from `handlers[decode_ids[op]]`, so dispatching again costs one load. This only works where the line is printed before the handler has read anything. Handlers that print with a first extension word already read keep using `trace`.

Privileged handlers still check `privilege_violation` before tracing, so a violation in user mode still prints nothing. A test should check three things: trace output for each converted instruction is the same text as before, each instruction runs once and not twice (PC and stack are right after Rts, Rte and Trap), and `vsr_snap` keeps its `DISP_CODE` bit after a traced instruction.